The license test that checks every linked library fails on merged-/usr systems. The loader reports paths like /lib/... while dpkg records the file under /usr/lib/..., so dpkg -S finds no owner. The test should find the owning package regardless of which path form appears.

CoversEveryLinkedLibrary walks the loader output, takes each resolved library path (soname) and asks dpkg -S for the package that owns it. On a merged-/usr layout, /lib is a symlink to /usr/lib. The loader prints /lib/..., but the package database may only list /usr/lib/..., so the lookup finds nothing and the test fails. The result is the "no package holds" assertion: the pipeline's status is cut's, so the status assertion passes. The code is fine; the test's lookup is too literal.

I keep using dpkg and try a few candidate paths in order, stopping at the first hit. First the path as given, then the path readlink -f resolves it to, then the path with /usr in front. Resolving the symlink also covers versioned .so names that dpkg records under the real file. Stderr from the misses is silenced so only the package line reaches head and cut. I still parse the package from the first output line, so every linked library must still map to a package, and a library that no candidate finds still fails the test.